A trial stone now takes what it learns from one line (which cells its two rays list, and whether the nearest listed cell on either side would give its side a five or an open four) from one precomputed table per side and line code. Nothing checks that table against a direct reading of the board. I want a test that compares every entry, for both sides, with a plain walk along the line. It should also confirm that cells beyond the stone's four each way never change the answer, because the table cannot see them.

The table is built from each line code. It walks the two rays from the stone: an empty cell is listed, a stone of the side is passed over, and the other side or the edge ends the ray. For the first listed cell of each ray it builds that cell's own line code, with the stone in place and anything beyond the stone's reach read as closed, and asks LineFlagsOf for a five or open-four flag. That is compact but indirect. Both the bit layout (slot i, with backward cells in the low four bits) and the claim that far cells cannot matter rest on reasoning in a comment. So the test should not reuse LineFlagsOf or the slot tables. It should compute the answer independently from explicit cell states.

In the test I lay out 17 cells with the stone in the middle. The cells within SCAN each way come from the code, and the cells beyond are drawn at random with Pick(4), four times per code under a fixed seed. The far cells are random rather than closed so that the claim about them is actually exercised. I walk each ray, stopping at the edge or at the other side's state, and set bit SCAN − k backward or SCAN − 1 + k forward for each empty cell. Only for the first empty cell on each side, I count the side's own stones running back and forth from it, each count capped at SCAN. That gives a threat when the cell plus those stones make five or more, or exactly four with an empty cell at both ends.

The bounds need care. The counting loop and the end checks may step outside the stone's four cells, but with the caps they stay inside the 17 cells. Those reads land on the random cells, which is where independence from far cells shows. I compare listed exactly and threat only as zero or nonzero, since the table stores the side's five flag rather than a boolean. I loop over every line code for both sides, so no pattern is sampled out.